The shared database can only be the host's embedded SQLite file. Offices that want to keep it on a PostgreSQL server cannot, because the programs have no way to connect to one. The database layer should also open a server database, given a connection URI and the module's account as the server role. It should behave as the file does: same statements, same results, same error numbers, the same write locks and named holds, and the same helper functions. The file case must keep working unchanged, and a test should check that both engines agree.

Today `Database::open` always goes down the file path: an optional workgroup account check, then SQLite. Errors go through `fromSqlError`. `select` makes every query forward-only. `tables()` reads `sqlite_master`. A `Transaction` runs `BEGIN IMMEDIATE` through `execute`, or a savepoint when it is nested, and it ignores its hold name, because SQLite's single write lock already covers every hold. The suite's helper functions are registered straight on the sqlite3 handle with `sqlite3_create_function`. None of this has a counterpart on a server, so I need to record an engine on the `Database` and branch on it in the few places where the two engines differ. The statements the programs write should stay as they are.

The deepest difference is error handling inside a transaction. On PostgreSQL one failed statement aborts the whole transaction. Callers that expect and handle an error, such as a duplicate key, would then find every later statement refused. So when the connection is guarded, which is probably on the server with a transaction open, I wrap each statement in `SAVEPOINT qav_statement`. I roll back to it on failure and release it on success, both in `prepareAndRun` and in `PreparedStatement::run`. Transaction control itself must not get that wrapping. It gets its own `control()` path that runs the text directly and maps the error with the connection's file or URI. `COMMIT` on the server ends the transaction whether it succeeds or not, so the outer transaction must always be ended there.

Locking changes too. SQLite's database-wide lock serialises writers, but a server does not, so I take a transaction-scoped advisory lock after `BEGIN`. Its key comes from a fixed first number and a 32-bit number read big-endian from the SHA-1 of "qav" or "qav:<hold>". The number goes into the statement text instead of being bound. A hold name may contain typed values, but a bound statement leaves a prepared statement behind, and an aborted transaction cannot free it. If taking the lock fails, I roll back, keep the lock error as the last error, and leave the transaction inactive. A second constructor taking a `Lock` lets a caller begin without the database lock.

Opening a server parses the URI and checks that the QPSQL driver is installed. It opens the connection with the role's user and password and removes the connection again on failure. It then sets `client_min_messages`, sets `lock_timeout` from `busyTimeoutMs` (at least 1), sets read-only when asked, and sets the client's time zone. Last, it checks the required tables and reports `ErrNotADatabase` if one is missing. `select` stops being forward-only on the server, because QPSQL drops unread rows when the next statement runs. `tables()` lists `pg_tables` in `current_schemas(false)`. `close()` resets the engine to SQLite.

Other pieces follow from this. The header needs the `server` option, the `Engine` enum, and notes on what each engine means. The server helpers (URI parsing, error mapping, DDL adaptation, the server objects) belong elsewhere. `executeDdl`, `rowOrderColumn` (`ctid` against `rowid`) and `installServerObjects` hide the remaining differences from callers. The working-table target currently takes the raw `sqlite3*` handle, so it needs a portable insert path. I am also adding ALLDIGITS to SQLite: true for one or more digits only, false for an empty text, and NULL for NULL.

A test should run each case once per engine and skip the server cases, saying why, when no server is available. It should pin down the function edges, including ALLDIGITS on an empty string and on NULL. It should check that a failed statement inside a transaction leaves the transaction usable, that a second connection blocked by the write lock gets the same error number within its busy timeout, and that results match row for row on both engines.